When the launcher's Mods page changes a port setting and the settings file cannot be written, the failure is easy to miss. The in-memory setting keeps the new value, so the page behaves as if the change was made. No message says which file failed or why. A refused write should leave the setting as it was, and the window should be able to say, naming the file, why the save failed, the same way refused mod changes are reported.

Today port_settings_save returns 0 in two cases and gives no detail in either. One is when the file was refused on load; that case prints a stderr line. The other is when platform_write_file_atomic fails; that case prints nothing. A caller that sets a value and then saves keeps the changed g_settings even when the save fails. So memory and disk disagree, and the UI has nothing to show. I'll keep a static g_save_error buffer and clear it at the start of every save, so it reads "" after a save that worked. For the refused case I'll fill it with the path and reason. For a failed write I'll set errno to 0 before the call and read it afterwards. If errno is set I use strerror; if the platform call left it at 0 I fall back to a generic phrase. That error also goes to stderr.

I'll add port_settings_set_saved, which copies the whole PortSettings, applies the set and saves, and restores the copy on failure. A whole-struct copy is simpler than trying to undo a single line edit. It also covers a set that adds a new line. port_settings_save_error exposes the message, probably for the UI's write-failure display, which now also shows refused mod changes. Callers that set and then save still need a look so they can move to the new call. Tests should cover three things. After a failed write, the old value is still in place. The error names the path. A later successful save clears the error.